The catalogue build now reports failure, including a missing password, as an error with a kind rather than a struct with flags. The shared test helpers still assume the old build result and keep their own file-counting copy. Tests need an easy way to recognise a build that stopped for the backup's password, so they can assert it plainly.

The test helper header in salvora::test builds fullpaths and applicationNames, and it defines its own fileCount. That fileCount sums entry.second->files.size() over an ApplicationMap. Catalog::buildCatalog now returns Result<ApplicationList>. An encrypted backup that isn't unlocked yields an Error with ErrorKind::NeedsPassword, where it used to set a needsPassword flag. Tests that used to read build.needsPassword now have to write the two-part check "!build && build.error().kind == ErrorKind::NeedsPassword" each time. The front ends already repeat that check, so I'll give tests one named predicate for it, needsPassword. For that I include foundation/Error.h.

The check has to test for failure first, because reading error() on a successful Result isn't valid. fileCount probably exists in salvora itself now. I'll replace the local copy with a using-declaration so both copies can't drift apart, though I still need to confirm salvora::fileCount exists with the same signature. Tests should pin down three cases. A locked backup gives needsPassword true. A backup with a missing keybag fails but with a different kind, so the helper says false. An unencrypted backup succeeds and the helper says false.